When several files are imported in one run and a per-book recipe limit is set (option 74), the follow-on book should carry on from file to file. It should not start over with each file. A later run should look again at how full the target book actually is. Otherwise books overfill or fill unevenly, and users cannot predict where recipes end up.

The existing tests cover one file that spills into "Ziel-2" and "Ziel-3" once the limit is reached, including CookML checking the book for every recipe. None of them imports several files together. I suspect the importer keeps its count of the current book, or its choice of follow-on book, per file. If so, the second file would start again at "Ziel" or miscount what is already there. That needs a look in the import loop. The fix belongs there: the state has to live for the whole run, but it must not be cached across runs. A new run should count the target book afresh, because recipes may have been deleted or the limit changed in between.

The test uses a limit of 2 with files holding two, one and two recipes. It expects "Eins" and "Zwei" in "Ziel", "Drei" and "Vier" in "Ziel-2", and "Fünf" in "Ziel-3". "Fünf" is written as "Fuenf", so umlaut spelling still applies. It also checks that five recipes are reported in total. Then the limit is raised to 3 and only the middle file is imported again. "Drei" must land in "Ziel" as its third recipe, which shows the new run recounts the book.